When the reading history for a layout is full and a new place is recorded, the oldest snapshot leaves the stack, and its file leaves the disk right away. The history file on disk still names that snapshot until it is next written. If the app is killed in that window, the next start reads a history that points at a snapshot that no longer exists. The same happens when a state dropped after Back is replaced by a new place. Whatever moment a kill comes, every snapshot the history file names should still be on disk.

Today a snapshot's file is removed as soon as its entry leaves the stack. That happens when the stack is at its cap and the oldest entry is pushed out, and when Back is followed by a new place so that the forward entries are dropped. The existing test for the second case even checks that the dropped file is gone straight after recording, before writeRecordedStates. The history file, though, follows the stacks only a moment later. So there is a stretch where the stack on disk, with its cursor first and then the entries, still names a path that has been deleted. The fault is in the ordering, not in which files get removed.

I want removal of a dropped snapshot to wait until the history file that no longer names it has been written. Then the disk holds every named snapshot both before and after that write. I could instead rewrite the history file at once, every time an entry drops. But that puts a synchronous write on the window thread for each go-to at the cap, and it breaks the pattern where recorded states and the history file reach the disk later. I could also never delete and sweep orphans at start-up, but then stale snapshots pile up until the next launch. Deferring the deletion to just after the history file is written keeps the existing flow. It also keeps the number of files bounded once the write is done.

The held worker is the tricky case. When queueRecordedStates runs while the worker is held, nothing may be deleted until the history file it writes has landed, and not merely been queued. After the worker is released, the named files must still all be there. If the history write fails, the pending deletions should probably stay pending rather than go ahead. Both drop paths, the cap and the forward truncation after Back, need to go through the same deferral. The top-of-file comment should also say that this applies at the cap.

The new test should fill the stack to kMaxEntries, save, and check that every named snapshot exists. Then it records one more and checks that all named snapshots still exist right away, during and after a held queueRecordedStates, and after writeRecordedStates. At the end the oldest file must be gone, exactly kMaxEntries snapshot files must remain, and the newest entry on disk must hold state 31. The older Back test should drop its early "already gone" check and keep the one that follows the write.